On Linux, when libusb cannot start, or the instrument cannot be opened or claimed (for example because of missing permissions or because another program holds it), the library fails silently and stays broken until the process restarts. The program needs a way to ask why the instrument cannot be used, and to recover once the user fixes the cause, such as installing the udev rule or reconnecting the device, without restarting.

Today the UsbSystem constructor attaches the libusb bus once. If that attach fails, m_Note keeps the bus's LastError and nothing ever tries again. A device whose open or claim fails gets no reason recorded that the program can read. I want to keep the LibusbBus pointer and a started flag, so that Refresh can call the host's RestartBus when the first start failed. Refresh then asks the host to rescan and retry devices whose start failed. The device-set enumeration will call Refresh before every search, so recovery happens exactly when the program looks for the instrument. Retrying on a timer is the other option, but it would add a thread and still be out of step with when the caller looks.

Refresh can be reached from several caller threads, so a mutex guards the started flag and the restart. Setting the note and telling the setup report about success or failure goes into one NoteLibusb helper, which the constructor and Refresh both call. The report also gets hints: the ids file in the module folder, the ids environment variable, and the example udev rule. With those, its text can point the user at a concrete fix.

The program reads the reason through an exported C function, KvtUsbCSetupProblem. It returns the report's latest text from a thread_local string, so the pointer stays valid for the calling thread. Tests should check three things. First, a failed libusb start is retried on the next search. Second, an access or busy error gives a non-empty problem string. Third, the string goes back to empty once things work, which probably depends on what the setup report clears.